When a folder with files in it sits where a lock file belongs, the locking code may treat it as an abandoned lock. It could take the folder over or move it aside as a stale lock. Instead the lock should be refused with an "is a directory" error naming the path, and the folder and its contents should stay untouched.

In the retry loop of the `Dateisperre` constructor, the code first tries `Unechte_Sperre_entfernen(pfad)`. Then it calls `Ansehen` to classify the lock. If the state is `Sperrstand::Verlassen`, it tries `Übernehmen`. Nothing in that path asks whether the thing at `pfad` is a file at all. A populated directory probably ends up judged abandoned, and then gets taken over or renamed to a `.vkstale` name. That destroys or hides someone's data.

I'll add an early exit right after the bogus-lock cleanup and before `Ansehen`. Whatever that cleanup handles keeps working, and a directory never reaches the takeover or move-aside logic. I use `lstat` rather than `stat`, so only a real directory triggers the exit, not a symlink pointing to one. On this exit I set `mFehler` to `EISDIR`, clear `mÜbernommen` and return without retrying. Waiting would not help, because a directory never releases.

The test should build a folder with a file inside at the lock path and construct the lock. It should then check four things: the lock is not held, `fehler()` is `EISDIR`, the inner file still exists, and no `*.vkstale` entry appears.